When a preset file is opened while a unit is linked, the window and the model take every field of the file. Some of those fields are never sent to the unit, so the screen ends up showing values the unit does not hold: the key shift, input A's own limiter word, and the microphone-A and music mute bits. After opening a file for a linked unit, the model and the screen should match what the unit actually keeps. The end-to-end fill test should check that, and not just that every value arrived on screen.

Today the opened-file case in the fill test builds its expectation from the whole varied block. It clears only bit 0 of MUTE, because the load unmutes. It copies the model's bytes from WORK_STATUS onward, because the set leaves the work status as it was. It then drops rzbAllMute and lbWorkingStatus from the comparison. That matches a model that takes every field of the image. For a linked unit this is the wrong expectation. The load's commands do not carry every field, so the model drifts from the unit it is meant to mirror. The fix belongs in the load and in OpenPresetFile, which must tell the load whether a unit is linked. The test has to follow that behaviour.

For the expected block, I keep whatever the model held before the load wherever no command reaches. Among the fields the varied block changes, those are the 2-byte words at InputBase(CH_IN_C)+IN_KEYSHIFT and InputBase(CH_IN_A)+IN_LIMIT. Input A's limiter is sent from the mode words, not from its input block, so its own word stays the unit's. In MUTE I clear bits 0 to 2. I then take bits 1 and 2 from the model, which are the microphone-A and music bits, and leave bit 0 cleared because the load ends by unmuting. I take the old model values from the model itself rather than from the simulator, so the expectation does not depend on what the simulator echoes back.

Checking the screen is not enough. I also want ExpectModelHoldsBlock(sim.Block()) to pin that the model equals the simulated unit after each file. Because the key shift no longer comes from the file, udKeyShiftInC and cvdKeyShiftInC probably show the same value for both files. I remove them from the shown set before ExpectAllDiffer. I also update the header comment to say that an opened file brings only what its set carries.